Post tiles in the gallery show each post's layout preview, its "preview.jpg". Today that picture is read from disk on the main thread whenever it is needed, so painting a screen full of posts can stall the interface. The decoded-image cache already keeps image renditions off the main thread. Post previews should get the same treatment: decoded on a worker, kept in memory within a sensible budget, refreshed when a post writes a new preview, and reported when there is no file, so a tile can stop waiting and show its fallback.

The decoded-image cache handles two renditions today, Preview and Export. Both are keyed by an image identifier, each has its own QCache with a byte budget, and pump() resolves a file path by asking PLYImageManager for either the preview or the export path. The post's layoutPreview() constructs a QImage straight from the folder's "preview.jpg", so whoever calls it during painting pays for a synchronous read and decode. I want post previews to go through the same queue, worker pool and DecodedNotification path that image renditions already use.

The smallest fit is a third rendition, PostPreview, keyed by the post's folder path instead of an image identifier. The alternative would be a separate cache class for posts. That would duplicate the queue, the generation counters, the missing set and the priorities, so I am not doing it. PostPreview gets its own QCache, m_postPreviews, because these pictures are far larger than 200-pixel previews. At 600 pixels wide and up to 2400 high, one is a few MiB decoded, so it needs its own budget, DefaultPostPreviewBudgetBytes. I am not making it a constructor argument for now. Both cacheFor overloads grow a third branch. The path lookup in pump() moves into a static pathFor(Key) with a switch, which needs PLYPersistantPost to expose a static previewPathForFolder(). layoutPreview() should use that same helper so the two never disagree about the file name.

Keying by folder path has consequences. The isFailed() check in cachedImage() and request() asks PLYImageManager about image identifiers. A folder path is not one, and the check must not hide a post preview, so both checks skip PostPreview. invalidate() and clear() must also drop the post-preview cache entry and the PostPreview missing key. Otherwise a rewritten preview would never be decoded again.

For invalidation I want the cache to listen for PLYPersistantPost::PreviewCreatedNotification and call invalidate(post->folderPath()). This mirrors the existing observer on PLYImageManager's CacheCreatedNotification. Whether the post actually posts that notification after setLayoutPreview() still needs checking. One side effect is worth noting: invalidate() with a folder path also bumps m_generation and clears the Preview and Export entries under that string. Those entries are harmless misses, since no image identifier should equal a folder path.

The missing case matters more for posts than for images. A brand-new post has no preview.jpg yet, and a tile waiting for DecodedNotification would wait forever. In finished(), when the image is null or larger than the cache's max cost, I keep inserting into m_missing. I also post a new MissingNotification with the same object and user info as DecodedNotification, so a view can fall back to drawing something else. This also fires for Preview and Export misses. That should be harmless, but existing observers probably key on DecodedNotification only. The header comment and the layoutPreview() comment should say that painting code must not call layoutPreview() directly.

Tests should cover five things. Requesting PostPreview for a folder with a preview.jpg yields DecodedNotification and a resident image from cachedImage(). A folder without the file yields MissingNotification and is not requeued until invalidated. Writing a new preview through setLayoutPreview() invalidates the entry, if the post posts PreviewCreatedNotification, so a later request decodes the new picture. A PostPreview key is never answered with the failed-image placeholder. An oversized image lands in the missing set instead of the cache.